A grid fill from a PostgreSQL server waits for the whole result before any row shows, and the entire result sits in memory first. The grid should show its first rows while the rest are still arriving, so large tables feel responsive and don't have to be held whole. Cancel should keep the rows already on show.

Today the Postgres engine's query() hands back a cursor over one complete PGresult. The cursor reads libpq's texts in place, but only once the server has sent every row. A grid reading thousands of rows therefore shows nothing until the end, and the whole result is held in memory. The engine interface has only query(sql, values, reuse). So I'm adding a queryLarge() to DatabaseEngine whose default just calls query(), which means file engines need no change. SqlConnection gets matching queryLarge overloads, and run() takes a Reading enum in place of the reuse bool. The Postgres engine overrides queryLarge and reads the result in batches.

The connection has to know which large result is in progress, because its next batch may already be on the wire and nothing else may run until that cursor is gone. So the header forward-declares LargeRead, makes it a friend so it can reach m_conn and raise(), and holds m_largeRead. Other calls, and the destruction of the cursor mid-read, probably need to drain or cancel that pending read; I still need to check those paths. The existing PostgresCursor likely moves or is shared so both kinds of cursor decode values the same way. A test should run a slow fill and check that rows appear at progress updates before the end. It should also check that cancelling partway keeps those rows.